The sources mix formatting styles: function bodies open their brace on a line of their own, some statements and string literals run far past the width used elsewhere, and access specifiers in test classes sit flush with the class. Reviews and diffs pick up this noise, and every hand edit drifts further. I want one consistent layout applied across the command-line code and the tests: braces attached to function signatures, long calls and literals wrapped to the common width, and access specifiers indented. Nothing the program or the tests do may change; this is about layout only.

Today the `items` command source defines helpers such as `idOf` and `runItems` with the opening brace on its own line. A few calls run long: the `--parameter` option description and the SQL list passed to `items.setSql`, where the `GROUP BY` line carries its whole `.arg(...)` chain. The test sources follow the same pattern. They have detached braces on `runCli`, `describe`, `headerOf`, `runRaw` and the test slots, `private slots:` and `private:` written flush left, and long literals such as `kLongCitation` and the fixture `INSERT` statements going past the width the rest of the code keeps to. No bug lies behind this. The style was never applied uniformly.

I would rather run the project's formatter over every affected file in one pass than fix lines by hand. A mechanical pass gives the same result every time, and it keeps later changes from bringing the mixed style back. Hand edits would only touch the lines that bother me today. The cost is a wide, purely cosmetic change, so I keep it free of any real edits to make review a matter of confirming that nothing but whitespace and line breaks moved.

The risky spots are string literals the formatter splits or rewraps. When a literal is broken into adjacent pieces, the text has to stay byte-identical. In `kLongCitation` the break falls after "rock ", so the trailing space must stay on the first piece. The fixture `INSERT` statements are split at word boundaries, and the spaces must stay before each break, or SQL words run together. The `kLongCitation` concatenation inside the fixture list also picks up odd continuation indentation. That is harmless, but I should read it to confirm that the quotes and commas still group as before. In `runItems` the SQL fragments keep their order, and the `GROUP BY` call keeps its arguments: table, code column, name column. Only the line break before `.arg` is new.

No new behaviour test is needed. The existing suites are the check that nothing changed: the CLI name tests, the schema version tests and the install tests. They compare exact command output, notice text and the database header. It is worth confirming that they all pass unchanged and that the formatter reports the tree as clean afterwards, so the style stays enforced.